When a child process fails during start-up, whatever it writes to its error output goes straight to ours and gets mixed in with everything else, so a test or operator can't capture it on its own. It should be possible to send a spawned child's error output to a chosen file, created or truncated first, while keeping today's behaviour when no file is given.

Right now `spawn` clears FD_CLOEXEC on the inherited descriptors, builds argv and envp, and calls `posix_spawn` with null file actions. The child therefore shares our stderr. I'll add an `error_output` path parameter and build a `posix_spawn_file_actions_t` that opens that path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Doing the redirect through file actions, instead of opening the file myself and passing it as an inherited descriptor, means the parent never holds the file open and fd 2 is replaced inside the child only.

An empty path adds no action, which keeps the old behaviour. The actions object has to be destroyed after the spawn whether it succeeded or not, and the pid or -errno return stays the same. The header declaration should default the new parameter to an empty string so existing callers still compile. ChildOptions can then pass its path through. A test should start a child that writes to stderr and check that the file holds that text, and that the file gets truncated when it is reused.